The OLM-to-ICS calendar export writes two properties wrongly. For an all-day recurring exception, RECURRENCE-ID comes out with only a TZID and a date value. It does not say that the value is a date, the way DTSTART does, so calendar clients may fail to match the exception to its series. A reminder set to fire after the event starts (a negative delta) comes out as "TRIGGER:-PT-5M", which is invalid. Both should produce valid, consistent iCalendar.

WriteEvent formats RECURRENCE-ID by hand today. It calls FormatICalDateTime with m_itemZone and m_allDay and always writes the prefix ";TZID=...:". When m_allDay is set the value is date-only, but no VALUE=DATE parameter marks it. DTSTART already goes through WriteDate, and a test expects DTSTART output of the form ";TZID=\"UTC\":20140113T000000Z", so WriteDate probably emits VALUE=DATE for all-day events. Rather than copy that logic inline, I'll call WriteDate with the parsed recurrence ID and m_allDay. RECURRENCE-ID then always matches DTSTART's form, which is what clients compare against. For an all-day event the expected line is "RECURRENCE-ID;VALUE=DATE;TZID=\"UTC\":20140113".

The trigger is written as "-PT" followed by delta/60 and "M". The delta counts seconds before the start, so a negative delta gives "-PT-5M". I'll pick the sign from the delta: "PT" when it is negative, "-PT" otherwise. For the minutes I'll use -(delta/60), not (-delta)/60; both give the same value, but negating delta itself would overflow when delta is INT_MIN. A delta of 30 still yields "-PT0M", as an existing test expects, and a small negative delta gives "PT0M". Tests should pin a delta of -300 producing "TRIGGER:PT5M" with no "-PT" anywhere. They should also check the all-day RECURRENCE-ID line and that no RRULE is emitted for it.